Two spots in this file don't match the project's formatter style. The nested ternary in `Informe` has its branches misaligned, and the `EnPagina` lambda in `Trabajar` is broken across lines in a way the formatter would not produce. Reformat both so a formatting check passes cleanly, with no change in behaviour.

`Informe` builds the skew message with a chained conditional on `l.girada` and `o.sin_enderezar`. Right now the first condition's `?` is not lined up with the second one's. In `Trabajar`, the call that assigns `l.anverso` spreads its lambda over three lines. The `l.reverso` call just below is written as one long line, which suggests the configured column limit is wide. The formatter would probably break after the `=` and keep the `EnPagina` call together, so both spots are layout drift and nothing more. I only move whitespace, aligning the ternary's `?` columns and putting the assignment in the formatter's shape. I'm not touching the message strings, the order of conditions or the lambda captures.

Hand-editing style in other files, or changing the formatter config, is the wrong fix. The aim is for this file to match what the existing configuration produces, so other files probably need the same formatter pass, and I still need to look at them. There's no behaviour to test. The check that matters is that running the formatter over this file leaves it unchanged and that the build still compiles.